SameFile can wrongly say two paths are the same when resolving one of them fails: a failure on one side gets lost once the other side resolves fine. It should answer true only when both paths resolve cleanly, both for existing files and for files not yet created.

Right now SameFile checks fs::exists on both paths and then calls fs::equivalent. If either path is missing, it falls back to comparing fs::weakly_canonical results. All of these calls share one std::error_code. The non-throwing filesystem calls clear ec when they succeed, so an error from canonicalising one path can be wiped out by a successful call on the other. Which one survives also depends on the unspecified evaluation order of the operands of ==. An empty path returned from a failed call could then match and give a false positive. The separate exists checks also cost extra stat calls, and the state can change between them and fs::equivalent.

I'll call fs::equivalent directly and trust its result only when it reports no error. Any error, including a missing file (which equivalent probably reports), sends us to the canonical comparison. That comparison gets two separate error codes, and a true result needs both to be clear. The empty-input guard stays. Tests should cover two distinct existing files returning false, and two spellings of the same not-yet-created path returning true. They should also cover a pair where canonicalising only one side fails, which must return false.